`varnex search` needs to behave correctly when a run is cancelled or its data does not line up. Today, a Ctrl‑C or SIGTERM during a search can still print partial hits to stdout as if they were complete. The search also reports success when the record names do not match the database. The cutoff and option setup should be consistent with the other search-style commands, so that all of them treat cutoffs and threading the same way.

Right now RunSearch calls Varnex::KvSetupFPDatabaseOptions and then forces SetNumProcessors(0) by hand. Matrix and histogram repeat the same two lines, and the matrix page path calls only the setup. I'm moving all of these to one shared SetupSearchOptions helper. Besides the setup and the processor count, it makes a cutoff, when one is given, inclusive. That gives every search-style command the same semantics instead of each copying its own variant.

The run-wide interrupt context now lives in run_context.h, so the search can ask Interrupted(). When a signal has arrived, HitWriter::Write should return early. A cancelled query's hit list is incomplete, and printing it as text or as a JSON entry would pass off partial results as real ones. The file report is already handled: OutputFile::Commit discards the file on interrupt. The JSON closing bracket in the writer's destructor still needs a look.

At the end, a names.Mismatched() result should fail the run, the same as in matrix. Before, only a failed report commit did.

Tests should check three things:
- A mismatched names file gives kExitFailure.
- A cutoff hit exactly at the threshold is included.
- An interrupted search emits no further hit records.